When analyze runs with --waterfall and --profiles over several files in one call, its memory should stay near that of a single file rather than grow with the number of files. Today each file's profile rows stay held until the whole run ends. The benchmark should also show this: it should report peak memory for one file and for four copies in one call, and no target is needed yet.

The benchmark today times analyze in several ways: against wc -l, against the numpy script, four copies in one call against four separate calls, and --waterfall --profiles against a plain run. It never looks at memory. The RowsFollower change lets each file's rows go as soon as that file's analysis ends and all its rows are taken. After that, a run over many files probably holds only the rows of the files still being read. I want the benchmark to make that visible. The new childPeakKb helper spawns the child with stdout and stderr sent to /dev/null and reads ru_maxrss from wait4. It returns -1 when the run fails. I call it twice: once on the existing withProfiles command and once on a four-copy command that appends --waterfall and --profiles with their own output paths under dir.

I don't set a target, because peak RSS also depends on thread count and on the allocator. Printing the numbers next to each other is enough to see any regression. For scale I also print one file's row size, computed as 3 × 1430 × 2048 floats, about 33.5 MiB. Four copies should then come out well under four times that above the single-file figure. A -1 would print as -0 MiB, which is odd but at least easy to spot. The header comment also needs a line describing this last measurement.